The main window keeps its shared print images and scenes in arrays sized by a bare literal 11, and it decides which images start black with a bare 8. These numbers hide which image is which. They can also drift apart from the image numbering used elsewhere. Sizes and thresholds should come from one shared definition.

Right now the header declares sharedBitmaps_ and sharedScenes_ as std::array of 11 each. The constructor fills every bitmap white, except that indices 8 and up start black, because the graphs' print copies are drawn white on black. Nothing ties 11 or 8 to the image identities. If an image is added or reordered, the arrays and the colour rule must be found and edited by hand. I'll bring in a shared header that gives the count, kSharedImages, and use it for both arrays. I'll also note beside the declaration that image n lives at index n − 1.

The constructor then compares i + 1 against ImagePrintPositionGraph instead of checking i >= 8. I'd rather use the named position than a new bare index. The mapping stays identical only if ImagePrintPositionGraph is 9 and kSharedImages is 11, so I still need to check those values. Any other code that indexes these arrays with literals probably needs the same treatment. A test should pin the array size and which indices start black versus white.